The movie canvas's worker thread has no way to rest until it is needed. While nothing changes it keeps cycling, which probably wastes CPU. When the interface thread waits on it (for a draw, a read-back, or an export's start or stop), it has no prompt signal that the work was done. I want the canvas thread to sit idle between passes and pick up new work as soon as it is handed over. Interface-side waits should return as soon as the thing they wait for is served, without giving up their overall time limits.

Right now CViewMovieCvs runs a worker thread through OnThreadStart, OnThreadStep and OnThreadEnd. The interface thread hands it work through atomics such as sizesPending and the engine sizes, and through the strip pictures. It waits on it with WaitFor over an atomic counter, limited by kStartWaitMs and kExportWaitMs. Nothing lets the thread sleep until work arrives, so it probably re-runs steps back to back. Nothing tells a waiter that its counter moved, so WaitFor probably polls.

I'll add a wake signal to CViewMovieWnd, next to the handed-over state, plus a WakeThread helper. Every producer advances the signal once its work is in place: a draw, a read-back, a snapshot, new sizes, or an export's start or stop. Advancing only after the data is stored means the thread cannot wake, find nothing, and fall back asleep on a missed change. OnThreadStep will return kAgain when a pass found nothing, and only then does the thread rest. A pure wait-until-woken is not enough, because the idle pass also serves things nobody wakes it for: the engine bridge's requests, its deferred save, and state changes. So the rest is capped at kRestMs (1 ms). In the other direction, a second signal, served, is advanced through Served() after each draw, read-back, export stop or export start. WaitFor waits on it in slices of kWaitSliceMs (10 ms) and looks at the interface state after each slice, so a closing or state change still ends the wait early.

Every place that hands work to the thread needs a WakeThread call, and every place the thread finishes such work needs a Served call. The stop path should probably wake the thread too, so shutdown doesn't sit out a rest. Tests should check that a pass runs promptly after a wake and that an idle thread still serves bridge requests within the rest cap. They should also check that WaitFor returns as soon as the work is served, while still honouring its time limit and an interface state change.